The budget-line (DOTACAO_LIC) file silently leaves out items whose budget line (ficha) is missing, not registered, or lacks an expense category (CATEGORIA). Such omissions should be reported in the export log, naming the tender and item, so no appropriation disappears unnoticed.

Today `statement()` unions three `select` calls over the items of the tenders. The first is global judging with no lot or item status row and in force. The second matches the status row by lot. The third matches it by item for tenders not judged globally. Items without a usable budget line probably fall out through the join on the budget register, and nothing is logged. I want the report to use the same three-way tender logic as the file, not a second copy of it. So I generalise `select` to take the columns and a budget-line condition, and wrap the union in `itemsOfTenders`. The file then asks for `fi.CATEGORIA is not null` and the report for `fi.CATEGORIA is null`. The budget-line join probably has to become outer, so that an item with no ficha still yields a row.

The report runs from a `writeBody` override before the base `writeBody`, through `LicitaconLeftOutRecords`, as `ItemFile` does. It gives finding LDT07 with `solution()` as the fix text. An empty ficha and one that is unregistered or has no category need different messages. Tests should check three things. Each of those cases is reported once with tender and item. Items with a category are still written in the usual order. Lot- and item-matched tenders report the same items they would otherwise write.